Help today only works for one kind of help file, a zip archive of HTML pages, and it shows that file in a small built-in text browser window. The program's real help is a compiled ".chm" file or a plain folder of HTML pages, and neither can be shown. When showing fails, the message rarely says which file failed or why. Help should open in the user's desktop viewer for all three kinds of help file. A failure should name the file and the reason. Context help for a help id should still reach a sensible topic.

Right now CCHMView keeps a QTextBrowser of its own (m_pBrowser), made lazily and deleted in the destructor. ShowHelp unpacks a zip into the help cache, picks "index.htm(l)" or else the first HTML entry, and shows that page in the browser. It uses m_strUnpacked to remember which file and time the cache holds. The text browser renders only simple HTML, and nothing else can be read. A .chm, which is what COnlineHelp builds its file name from, simply fails. COnlineHelp::Open then reports only that no help is installed. I want to drop the built-in window and give the page to the desktop's "open" through ShellOpen. The desktop's browser renders real HTML, and the project already has a hook there that tests can record.

The header changes accordingly. GetHelpWindow and the QTextBrowser forward declaration go away. GetShownPage now returns what was last handed to the desktop: the page's path, or a file URL with the "#part" behind it, because a bare path cannot carry an anchor. A folder of pages is opened where it stands. A .chm or zip is unpacked by a private UnpackedPage into a per-file folder under the help cache. Whether the cache is still good is judged by a stamp of path, write time and size rather than the remembered string, so a help file replaced in place gets unpacked again. A page name must stay relative and inside the folder: no leading slash, no backslash, no colon. The start page goes to the page the file itself names, then index.htm(l), then the first HTML page.

Context help needs splitting. COnlineHelp has to find the topic without showing it, for OpenForHelpId. So FindTopic returns the file and page, and ShowContext becomes FindTopic followed by ShowHelp. An id that no module knows falls back to its dialog's help base, which is the id with its lower 16 bits cleared. On the caller's side, COnlineHelp looks for the .chm first and then for the edition's index.html folder, and looks again on every Open, since help may be installed while the program runs. It shows GetLastError when ShowHelp fails.

Tests should hook ShellOpen and record the targets. They should check the start-page choice for the zip and .chm forms, and that a "#part" comes through as a URL. A stale cache must be unpacked again while an unchanged one is not. A failure of the desktop's open, or a missing page, must give FALSE and an error naming the file. The help-id fallback must reach the dialog's base topic.